In the teaching-plan grid, Ctrl+Enter on a plan that already has rows adds a new row, but the caret is not placed on that row's course cell the way it is for the first row of an empty plan. Typing a plan row after row should always start at the course.

Today CWkjhView::ExecuteCmd passes append-row and insert-row straight to CForthView::ExecuteCmd. Where the caret ends up after that is up to the base view, and in a grade plan it probably stays in whatever column the user was in. The empty-grid case already puts the caret on the course, so rows after the first behave differently. I don't want to change the base view's behaviour for every form. Instead I will note the text row count before the call. Afterwards, only for KV_CMD_APPEND_ROW or KV_CMD_INSERT_ROW, and only if the count actually grew, I take m_model.Current() and set caret 0 and column 0. I then step right while CanEditCell on the TEXT area refuses, without going past the last column, and call SelectCells on that cell.

Checking the count covers a refused or no-op insert, which should leave the caret where it is. The scan finds the first editable column rather than hard-coding the course column, so fixed or read-only leading columns are skipped. The test adds a second row from the fixed column and expects the row count to be 2, the current row to be 1 and the current column to be kCourse.